The command-line option fields, the settings record and the main window each call the same setting by a different name. Examples are fuse, supply, productInfo and name on the command line; idIncrease, supplyVcc, productNum and infoAddr in settings; and the window's own names. A reader has to map these by hand. Checking the --info-address text also goes through operations code rather than the parser the settings use for the same field. I want one vocabulary for these fields across the command line, settings and window, and one parser for info-address text. No option, message or behaviour should change.

Today BuildInputs copies CliOptions fields into the resolved inputs under names that do not match. o.fuse goes to in.burnFuse, o.supply to in.supplyPower, o.productInfo to in.useProductInfo and o.name to in.productName. The settings structure has its own names again (idIncrease, supplyVcc, saveInfoFlash, prog, productId, run, productNum, infoAddr), and the dialog maps between those and its checkboxes. Nothing is broken. The drift just makes every mapping a translation step where a mismatch is easy to miss. The --info-address check calls ops::InfoAddressValue on the filtered text. The window parses the same field with the settings parser, so two functions decide what a valid info address is.

My fix is to rename so the resolved-input names win. In CliOptions that means burnFuse, supplyPower, useProductInfo and productName. The settings fields move to autoIncrement, supplyPower, protectInfo, program, useProductInfo, runAfter, serial, infoAddress and serialStyle. InfoAddrFromText becomes InfoAddressFromText and InfoAddrDisplayText becomes InfoAddressDisplayText. I could instead add a thin adapter or leave the CLI names alone. But the option table and BuildInputs already line up field by field with OperationInputs, so matching the names is cheaper and clearer. The flags users type (--fuse, --supply, --product-info, --name, --info-address) keep their spelling, and so do all error texts.

A rename like this has to reach every user. That includes the kSwitches and kValued tables, the --fuse NoValue branch, and the parser's cross-option checks for --fuse and for --protect-info against --product-info. It also covers ApplySettings and TakeSettings in the dialog, and the download operation, which then needs the settings text header. The settings file reader and writer probably also refer to the old field names and need a look. Whether the on-disk keys stay the same must be checked so existing files still load. Once nothing calls ops::InfoAddressValue, it can probably go.

For the info-address switch, the 1-to-4 hex digit filter still runs first, as does the empty check. I still need to confirm that InfoAddressFromText rejects exactly the values InfoAddressValue rejected. Tests should cover several cases. Each renamed flag must still set its option, including --no-supply and --no-product-info. --fuse with BSL mode must still fail. --protect-info and --product-info must still clear each other. --name must still reject line breaks and overlong GBK text. --info-address must accept and refuse the same inputs as before.